Whenever a statement in a collection gets a new result, the collection's scan epoch moves, so the scan has to re-read every statement's flags, even though only one result changed. To keep that from happening on every scan, the scan keeps its own copy of each last result and does careful bookkeeping to tell its own changes from outside ones. A new result should not count as a change the scan must re-read. A result should also stay with its statement when the statement is appended to or removed from a collection.

Today `Statement` keeps `result_` itself. `StoreResult` moves the collection's scan epoch whenever the result differs. Because of that, `ScanMap` keeps `lastResults_` next to `flags_`. Unheard quiet statements go through `AcceptUnheardResult`, which the scan calls only when the value changes. Every other solve ends in `TakeResult`, which compares epochs and a `builds_` counter so that the epoch step the scan caused itself is absorbed. This is a lot of machinery, and it exists only because the result lives somewhere the scan cannot write without the statement noticing.

I want the collection to own the results. It gets a byte per statement, and each statement remembers its slot in `resultSlot_`. `Result()` and `StoreResult` go to that slot while the statement has a parent, and to `result_` otherwise. Storing a result then stops moving the epoch. The scan can write an unheard result straight into `ScanResults()` at its own index, and `lastResults_`, `TakeResult`, the `builds_` counter and `AcceptUnheardResult` can all go. For that to work, the scan map's index must equal the slot, so `Build` renumbers the slots in collection order, and `Statements` needs friend access to set `resultSlot_`. I considered keeping the copy and only refining the epoch check, but the two copies would still have to be kept in agreement.

`SetParent` must carry the value across: read `Result()` before switching parents, then either take a new slot in the new collection or write the value back to `result_`. Every direct use of `result_` has to go through `Result()` or `StoreResult`, including `ResetStatement`, the restore in `SetStrStatement`, `Announce` and `LoadFrmStatements`. How `Remove` leaves the slots until the next renumbering still needs a look. A test should pin down several things: solving leaves `ScanEpoch()` where it was, a value written into `ScanResults()` is what `Result()` returns, and a result survives `Append` and a `Remove` followed by renumbering. The "a new result" case no longer belongs in the epoch-moving test.